Two dialog test fixtures each carry their own copy of the same CSV reader. Each copy opens a file under the test fixtures folder, takes the first line as series codes and scales some columns by a factor. I want a single shared way to load such fixtures, so that a fix or format change lands in one place. Tests should still stop cleanly when a fixture is missing.

Right now `EndToEndTest::load` does everything itself. It opens `TARSIL_SOURCE_DIR` plus "/tests/fixtures/estimation/" and the file name, stops with `ASSERT_TRUE(in)`, and splits the header on commas into `codes`. Then it pushes each cell of every row into `columns[j]`, multiplied by the matching factor in `scales` or by 1. `RobustCovarianceTest::load` repeats this for "robust/". Its only difference is that it skips the multiply when no factor exists, which gives the same values. I'll move the reader into the shared test header as a function that takes a path relative to tests/fixtures plus the scales map. It returns the codes and columns together. That header then needs `<fstream>`, `<map>` and `<sstream>`.

A function that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So the helper reports the open failure with `EXPECT_TRUE`, and returns empty data if no header line can be read. Each `load` then asserts that `columns` is non-empty before it reads `columns[0]`, which keeps the early stop. An empty first line yields no codes and trips that check too. A file with a header but no rows still passes, with `n` equal to 0. The robust test passes its `Scaling` type where the map is expected. That is probably an alias for the same map, but I still need to check. The existing estimation and robust tests running unchanged should pin down that the values they load are the same as before.